In the test that checks a home folder not in UTF-8 keeps its bytes, the loop header over sample paths is too long and spells out the same escaped UTF-8 name twice. It should read clearly and fit the line length, testing exactly the same paths.

The loop walks three paths through platform::qtPath and back with platform::localPath: the home folder itself, a picture under home/Pictures whose name is the escaped two-byte-é word plus ".jpg", and the same word under /tmp. The escaped word appears twice, inline. The /tmp entry has to be wrapped in std::string so that every element of the braced list has the same type, which adds to the clutter. I want the check to stay byte-for-byte the same while making the line readable.

I will put the escaped word in one named const std::string just before the loop and build both paths from it. Because that named string is a std::string, "/tmp/" plus it is already a std::string, so the explicit std::string wrapper is no longer needed and the list still deduces as std::string. The paths, their bytes and the expectation inside the loop stay as they are. The home-prefix check on the following line is left alone. No other change is needed, and the test's outcome should not move.